The menu-bar panel code has a few problems that should be cleaned up. The row height constant on AppRow and the panel's width constant on MenuBarContentView reuse the names of QWidget's own height() and width() accessors, which is confusing. The content view keeps a LockStore reference it never uses. The list height formula relies on an unexplained literal instead of the padding and spacing constants. Teardown also needs fixing: the rows call into the panel model, so the model must still exist when they are destroyed. The panel should look and behave exactly as it does today.

Today AppRow declares a static constant called height, and MenuBarContentView declares one called width. Inside these classes a plain `height` or `width` now means the constant, not QWidget::height() or QWidget::width(). That is an easy trap, because code that looks like it reads the live geometry actually reads a fixed number. I'll rename them to lineHeight and panelWidth. Every use has to follow: setFixedHeight and the apply button's height in AppRow, setFixedWidth in the view's constructor, listHeight, scrollToSelection, the comment above the list constants, and the pixel probe in the tests that samples halfway down a row.

The listHeight formula is currently lines * (height + rowSpacing) + 6. The layout really is a run of lines with rowSpacing between them and listPadding above and below. So I'll write it as lines * (lineHeight + rowSpacing) - rowSpacing + 2 * listPadding. With rowSpacing 2 and listPadding 4 this gives exactly the same value as before. The panel's size does not change; the formula simply follows the constants if they are ever tuned. The clamp on the line count and the min against maxListHeight stay as they are.

The destructor is the change with real behaviour. It is defaulted now, so the members, including the unique_ptr m_model, are destroyed first. Only then does QWidget's destructor delete the child widgets, among them the AppRows held in m_rows. Those rows hold a MenuPanelModel reference, and the model is gone by the time they die. Reparenting the rows or changing the member order both look fragile. Instead I'll have the destructor qDeleteAll(m_rows) explicitly, so the rows are deleted while the model is still alive. That assumes m_rows holds exactly the live rows. rebuildList probably keeps it in sync, and I should check that nothing else deletes those rows without also removing them from m_rows.

The smaller cleanups are straightforward. m_store is never read, so I'll drop it from the initializer list and the header; the constructor still takes the LockStore parameter for now. The QPointer include is unused. The explicit setContentsMargins(0, 0, 0, 0) on the master switch is probably redundant and can go. In the delegate, the this-> qualifier on makeMenuPanel inside the lambda is unnecessary. For tests, the existing checks on the popover height and the selection highlight should keep passing unchanged. A useful addition is a test that builds a panel with several apps and destroys it, which exercises the new teardown order.